Several test files each carry their own copy of the run-timeout bound and of the helper that presses the simulation button and waits until the run and its worker thread have ended. The copies can drift apart. The tests should share one definition of both.

Right now this test file defines CzasRunuMs as 120000 in its anonymous namespace. It also has Przeprowadz, which enables and clicks SimBut, keeps a QPointer to the window's WatekObliczen, and calls qWaitFor until SymulacjaTrwa is false and the worker pointer is null. Other test files repeat the same constant and the same helper. One of them takes TOknoTestowe and uses its SimBut member instead of looking the button up. Another defines only the constant, with its own comment about the sanitizer build. Every copy that change has to be edited in several places.

I'll move both into the shared test helper header as inline definitions, placed next to Kontrolka. The header then needs QPointer and QTest. The shared version takes TSimChildForm and finds the button by name. Whether the TOknoTestowe caller can pass its window as a TSimChildForm still needs a check. Once the local copies are gone, each file must include the header. The existing runs should still finish within the same 120000 ms bound.